Tests that check the Tab order of a window each repeat the same setup: show the window, wait for it to become active, focus a starting control, then press Tab repeatedly and record which control has focus. Some tests instead walk the focus chain by hand, which is not what a user pressing Tab would see. I want one shared way for GUI tests to record the real Tab order.

The editor test for the store entry window shows the window, activates it, asserts it is active, focuses "DId", then clicks Tab seven times and collects each focus widget's objectName. The player selection test does something different. It follows nextInFocusChain from each named control and skips unnamed ones, such as the list's scroll bars. That checks the chain's structure, not what Tab actually does, and it cannot check the wrap back to the first control. I'll add a helper to the shared gui test header, next to Click and CheckModel. It takes the window, the name of the first control and a stop count, and returns the names it visited as a QStringList. That means including QApplication and QStringList in the header.

Edge cases. If the window never becomes active, a helper returning a value cannot ASSERT, so it reports with ADD_FAILURE and carries on. If focus disappears, focusWidget() returns null, so the loop must stop then rather than dereference it. Both callers change. The editor test becomes a single expectation, and the player selection test walks 7 stops so that it pins the return to "PList".